When several sites are run together as a set, each site's cycle opens pages whenever its clock says so. Nothing coordinates them, so the sites all work their pages at once. Alerts are also configured only by each site's own notify.ini, which means every site in a set needs its own copy. The wanted outcome has two parts. First, a site in a set asks for its page before a cycle or the home-page refresh works it. Second, a site without its own notify.ini sends alerts as the set's notify.ini says, while a site alone behaves exactly as it does today.

Today SiteRun builds its StageMachine from the browser, the timers and the addresses, and nothing else. The stage machine opens the collection page the moment the clock calls startCycle, and it opens the home page the moment homePageDue fires. The constructor also loads the notifier's settings inline from NotifySettings::pathBeside(m_settingsPath). It prints each problem to stderr, journals it, and journals a warning if the file is readable by others. There is no way to take the page in turns with other sites, and no way to fall back on a shared notify.ini.

For the page, I give SiteRun an optional PageGate pointer, defaulting to null, and pass it through to the StageMachine, which now takes a PageGate reference. I want a reference because the stage machine should not have to check for null on every enter and leave. So when no gate is given, SiteRun hands over its own m_alone, an OpenGate member. That keeps the single-site path unchanged without duplicating the cycle logic. The member is declared before the stage machine pointer, so it exists when the constructor's initialiser list uses it. The existing test constructing a StageMachine needs an OpenGate too, and the header comment for the constructor has to mention the gate. Inside StageMachine, startCycle goes to a waiting stage and enters the gate with a callback that opens the collection page. That callback must return early if the stage is no longer AwaitingPage, since a stop may come between asking and being let in. Stop leaves the gate, and so does the home page finishing its load.

For notifications, I move the loading into loadNotifySettings so it can run twice. The first run is at construction. The second comes when a set calls shareNotifySettings with its path, and only if the site has no notify.ini of its own, which hasOwnNotifySettings checks by file existence. notifySettingsPath returns the site's own path when the file exists or when nothing is shared, and the shared one otherwise. That way the readable-by-others check and the problem messages apply to whichever file is really in use. A site with its own file keeps it, even in a set.

Tests should pin down three things. A site with its own notify.ini ignores the shared path. A site without one loads the set's file and reports problems from it. A cycle stopped while waiting on the gate never opens the collection page once the gate lets it in. The existing cycle-timing test should pass unchanged with an OpenGate.